The split-size or part-count text is read into a split choice in three places: the GUI's split run, its plan preview, and the command-line front end. Each has its own copy of the logic for picking the mode and filling parts or megabytes. The copies can drift apart. All three should read the number the same way, with one shared rule for what counts as a valid number in each mode.

Today SplitRun::prepare calls PartsFromText or MegabytesFromText depending on partsSelected(). It bails out with a message box when the result is empty, then builds a SplitChoice by hand, setting megabytes or parts and leaving the other at 0. Form1::planChoice repeats the same branch with dry-run set. choiceFrom on the command line does it a third way, defaulting bad input to 0 with value_or. I want one helper next to MakeSplitRequest that takes the mode and the text and returns an optional SplitChoice with only the matching field set, or nothing when the text is out of range. It should sit beside MakeSplitRequest, since that function is already "as both front ends make it".

In prepare I keep the optional itself, set jobs on it, and pass *choice to readRows and MakeSplitRequest. The early return on an empty choice still guards the dereferences. planChoice only sets dryRun when a choice exists. The command line keeps its lenient behaviour by falling back to a default SplitChoice, so parts and megabytes stay 0 as before. A test should check that each mode fills only its own field, that out-of-range text gives nothing, and that the command-line fallback still yields zeros.